Typing is slower per keystroke than it needs to be. Each key re-checks the composed word for NFC and re-renders text that is already rendered. Keystrokes should cost less with identical output. Backspace after a space must still bring back the keys of a word kept as English.

Right now `set_composed` runs `is_ascii` on every call, and `qvl_unicode::is_nfc` as well for non-ASCII text under NFC form, and `emit` calls it on every key. `commit_word` also calls `render(text)` even when `text` equals `composed_`, whose rendering is already sitting in `displayed_`. In practice, text the composer builds from ASCII keys is NFC by construction. Only foreign keys, or a reopened word taken from the field that was given up, need the real check. So I give `set_composed` a flag that lets the caller vouch for NFC. `emit` derives it from whether every char in `raw_` is below 0x80 and whether the word is reopened and given up. The ordering matters: the flag only skips work under NFC form. Under NFD form, non-ASCII text must still go through `render`.

The kept-English path in `finish_word` currently forces `gave_up_` and `composed_` by hand so that `commit_word`'s `text == composed_` test passes and Backspace restores the keys. I'd rather have `commit_word` take an `as_typed` flag. With it, `commit_word` records the typed text as `last_composed_` and marks `last_gave_up_` itself. It also reuses `old` when the text is unchanged. Tests should pin down several things. Output must stay the same for non-ASCII keys and for NFD mode. Backspace after an English-kept word must return its keys. A reopened, given-up word must still be normalised.